Defining a list by formula does work that nobody pays for. The formula is parsed and compiled at the first evaluation, and that parse is never charged to the host call's work budget, so a long or expensive formula can take time that the budget never limits. Setting a formula inside a host call should be charged to that call's budget. When the budget cannot pay, the definition should stop cleanly, with nothing bound and the author told with a box.

Today FormulaDefinedList::SetFormula just hands the text to the evaluator. It never throws and never fails, and its comment says the formula is examined only at the first evaluation. Evaluations are already charged through FormulaEvaluator::Cost(), but the definition itself is free. I want the defining action to pay for the parse up front, using the evaluator's DefinitionCost. That cost is a fixed part plus a per-byte part, and a formula past kMaxFormulaLength is charged only the fixed part because it is refused unread. I add a budgeted overload that returns false when the budget cannot pay, which leaves the list without a formula. I keep the unbudgeted overload for tests and tools that build lists outside any host call.

Returning bool fits the noexcept style of this class better than throwing. The caller checks the result before Bind and shows the cut-short box, so the store stays as it was. The class comment needs to change: the parse is now charged at SetFormula. A test should check that a budget too small for DefinitionCost leaves the destination unbound, and that an over-long formula is charged only the fixed part.